Opening the options window does not show the viewer, so the user cannot watch the picture respond while adjusting the resize and brightness settings. Opening options should render the selected image into the viewer and open the viewer if it is closed, with a white placeholder when no images are listed.

OptionsWin::Event_Open restores the keep-on-screen position, sets startUp, loads the resize slider and the menus, but it never touches the list window or the viewer. I will have it ask the list window to render the selected row, which opens the main window when needed. Putting this on ListWin rather than calling mainWin() directly from options keeps "render the current row" in the class that owns the selection. The startup test then has to expect the viewer to be open alongside the options window, instead of asserting that MainWin does not exist.

This test file currently builds a bare App and opens the options window on it. Once Event_Open reaches into listWin() and mainWin(), that setup is probably not enough. So init should start the app, let events settle, and then close the options window it opened. It should assert that close succeeds, so each test reopens it on its own settings. Cleanup should quit the app rather than only closing options when it exists, since the list and viewer windows now stay open too.